When the SSH tunnel stops in the middle of a `probar` run, the diagnostic on standard error puts what the database client saw first, such as an unexpected EOF. Why the tunnel stopped only follows after it, and a hint about the server certificate is added even though no certificate check ever ran. The cause should come first and the misleading hint should go. It would also help to trace, by name, how each tunnel client's state changes with `PASARELO_DIAGNOSTICO=2`, without changing standard output or adding any noise at level 1.

Today the test helper `Ejecutar` always runs the program with `PASARELO_DIAGNOSTICO=1`. The stopped-tunnel test only checks that "El túnel SSH se había detenido: " appears somewhere after a newline, so it accepts, and in effect pins, the order in which the consequence comes before the cause. On the library side, `Diagnostico` is getting the tunnel's reason as a separate argument and puts it at the head of the text, masked like the rest. The certificate hint is probably added further down that path. I still need to look at where it is attached so it can be skipped whenever a tunnel reason is present.

For the tests, I give `Ejecutar` a diagnostic level parameter that defaults to "1". That way every existing caller keeps its behaviour and only the new test passes "2". The stopped-tunnel test should pin the position exactly, not just check that the sentence is present: `rfind(..., 0) == 0` asserts that the error text starts with the tunnel sentence. A separate check asserts that "certificado" appears nowhere in it. The standard output assertion against `LineaFallo` stays as it is.

The level-2 test runs a successful `probar`. It expects "OK\n" on standard output, unchanged by tracing, and a line on standard error naming client 1's move from `ecEsperandoTls` on `scTlsVerificado` to `ecAbierta`. Using the state names rather than numbers keeps the trace readable. The test then runs the same profile at level 1 and requires an empty standard error. That guards against the tracing leaking into the ordinary diagnostic level, where a successful run should say nothing.